The main window is tied closely to the memo sync machinery today. It builds the sync scheduler itself, wires up its callbacks, and owns the dialogs that ask for the sync password and for a decision after the server has lost every synced memo. Sync should sit behind one loadable module so the main window only asks for a running sync, and so a failure to load it comes back as an error instead of as a hard dependency.

Right now TMainWindow::Sync() news up a TSyncScheduler with a keychain credential store. It hooks OnPasswordWanted and OnSafetyStop to AskSyncPassword and AskAfterSafetyStop, and those build a QInputDialog and a QMessageBox inline. StartSync checks LoadSyncSettings(...).Configured(). So the main window pulls in QInputDialog, QLineEdit, QMessageBox, QPushButton, CredentialStore.h and SyncSettings.h only for sync. I want all of that to live behind a sync module. The main window keeps a std::unique_ptr<TMemoSync> filled lazily by SyncModule().StartMemoSync(DataPath). StartSync then asks SyncSetUp(DataPath) whether sync was ever configured, and both private Ask* methods go away. The header only forward-declares TMemoSync, so the destructor has to be defined where TMemoSync is complete. I still need to check that.

Loading can fail, so I document that Sync() throws EFileError. Callers like the "同期…" menu action probably need to handle that, and I still need to look at them. DialogOpeners and its header switch from TSyncScheduler& to TMemoSync&, and the real opener calls sync.OpenDialog(owner). The test fake for SyncSetup changes its signature to match. Tests should check that Sync() creates the object only once and that the sync opener gets the same instance.